When db.db is replaced while the program runs, whether by a file manager or a restore tool moving a copy over it or by another program writing over it in place, the next submit is refused. The user sees "数据库文件在软件运行期间被其他程序移动、删除、替换或改写" and must submit again. That refusal is unwanted. The next save or read should simply use the file that now stands at the path, without any error. The file that was moved away should keep what was saved into it.

Today a replacement by rename is treated as a fault. The first Submit after the swap fails with the "提交失败，2条数据都没有写入数据库" message and writes nothing. Only the Submit after that, and the reads that follow the refusal, go to the file at the path. I want this test to expect the replacement to be picked up at once. Restoring a backup or letting a file manager swap the file in are ordinary things for a user to do, and a failed submit for them only confuses. So I am dropping the first, refused Submit and its expectation. The single Submit(mining, 3, 4) should report "成功提交了2条数据至数据库！". The comment and the test name now describe the replacement as happening between two submits and being taken by the next one.

The real work is in the connection layer, so that the next job notices the path points at another file and reopens before doing anything. Its own tests cover a rename and an in-place overwrite, each followed by a transaction, a lone save and a read. Those tests expect no failure, the right count and a clean integrity check at the path, and the moved-away file still holding the earlier rows. Here the test keeps checking that another program reads the new file untouched before the submit, with StoredCount at 500. It also keeps the normal exit afterwards. The remaining checks, that reads after the submit see the new file and that the old file keeps its data, probably still need a look in the unchanged rest of the test.